The student file checker still looks up trends through the old fit-results class, whose trend lookup is moving to a stand-alone analysis helper. The check for damaged saved lifetime results should use that shared lookup, so it agrees with the class summary and the analysis on which trend ids are valid.

Today checkLifetimes reads the saved lifetime results with analysis::readLifetimeResults. It marks the file UnusedReason::Damaged when any entry's trend is not known to FitResults::trendFor, or when its lifetime, error, cutMin or cutMax is not finite. Elsewhere the trend lookup is moving into analysis::trendAxisFor, declared in analysis/TrendAxis.h. The class summary now builds an analysis::TrendPoint and calls that function, and TrendPlot now holds a std::optional<TrendAxis>. If this checker kept calling FitResults, it would depend on a class that is being dismantled. It could also accept a trend id that the summary then dereferences as unknown.

So I include analysis/TrendAxis.h and swap the call. The rest of the condition, the Damaged reason and the detail text stay the same. It is probably worth checking whether the FitResults include or declaration is still needed here. A test should save a result with an unknown trend id, and one with a NaN lifetime, and confirm each is reported as Damaged. It should also confirm that a valid trend passes.